Three ledger test files (internal documents, journal posting, trial balance) each have a "killed run" test that does the same thing by hand. The test disconnects the firm and relaunches the test binary with an environment variable holding the firm's path and a gtest filter. It then waits for the child and expects a crash exit. The child side builds its connection by hand in the same way in each file. The boilerplate is copied and easy to get subtly wrong. It should be written once and shared by every ledger test that needs a run killed half-way.

Right now `AKilledPostingLeavesTheDocumentUnposted` disconnects `dbs()` itself and builds a `QProcess` with the system environment plus `VORKA_INTERNAL_POST_KILL_DB`. It starts `QCoreApplication::applicationFilePath()` filtered to `InternalPostingKillChild.PostAndDie`, asserts the child finishes within 60000 ms, and expects `QProcess::CrashExit`. The child test fills a `db::ConnectParams` and connects. The journal-posting and trial-balance tests do exactly the same with their own variable and test name. Only those two strings differ, so the shared part belongs in the fixture header these tests already use. I'll add a static `runKilledChild(pathVariable, childTest)` on the fixture and a free `connectChild(conn, path)` for the child side. That way this file no longer needs `QCoreApplication` or `QProcess` includes.

The child tests are plain `TEST`s, not fixture tests, which is why the connect helper has to be a free inline function rather than a fixture member. The parent helper contains `ASSERT_TRUE`, and in a helper that only returns from the helper, not from the test. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a child that hangs past the timeout would let the test go on checking the journal against a database the child may still hold.

Behaviour must not change. The child must still skip when its variable is empty, still kill itself from `onRowWritten`, and the parent must still see a crash exit. After that, the journal must be empty, the document must post normally, and DENIK must hold 2 rows. The existing assertions pin exactly this down, so the refactor is proven if those tests still pass in all three files.